When a page of the class tab feed fails to load while a waiting HUD from an earlier action is still up, the user should see the network error rather than the waiting HUD. No HUD should stay on screen for good, and the posts already shown should remain. The feed tests also check the page query one field at a time, so an extra or missing field would slip through. The whole query sent for the first page and for the page asked for on pull-up should be pinned down exactly, so that any change to what the server receives shows up.

The feed tests read single fields off the recorded request with queryValue: UserID, GradeClass, Time, Type, UserType and Sign on the first page, and only Time on pull-up. That confirms each value is right. It says nothing about fields that should not be there, and the pull-up check ignores everything but the cursor. If the request grew an extra parameter or lost GradeClass on the second page, these tests would still pass.

I want to compare the recorded query as a whole against a FakeServer::Fields value. The order matters, so I have to state it correctly. The feed hands its fields to the HTTP client as a dictionary, and the client writes them into the query sorted by name. The expected list therefore runs GradeClass, Sign, Time, Type, UserID, UserType, not the order the code builds them in. I'll say so in a comment so nobody "fixes" the order later. The pull-up case gets the same full list, with Time set to the cursor from the table of cases and nothing else allowed to differ. The compose and sent-messages tests are moving to whole-form comparisons too, and there the form keeps its built order, so the two styles stay distinct.

The second need concerns the failure path. When a page request fails, the feed shows "网络错误,连接不到服务器". A HUD can already be up at that moment, one opened with showHUD("请稍候") by some action that is waiting. Probably the error handler never takes that waiting HUD down. It then either hides the error or stays on screen after the result HUD's time runs out. The fix belongs in the feed's failure handling. It should hide whatever waiting HUD is shown before posting the error, and leave the rows already loaded alone. I'll check that code to see exactly where the hide has to go.

For the test, I log in with one post, "甲", and queue a page answer that drops the connection. I open a waiting HUD on the feed and assert the screen shows its text. Then I pull down. I run the app until the waiting HUD reports it is no longer shown, rather than settling for a fixed wait. That gives a clear failure message if it never goes away. After that the screen's HUD text must be the network error, and the shown texts must still be just "甲". Finally I advance the screen clock past UIViewControllerExtend::kResultHUDSeconds by one second and expect no HUD text at all. That pins the "nothing stays up" half.

The edge case worth thinking about is ordering. If the waiting HUD were hidden after the error was shown, the error could be taken down with it. Checking the error text after the waiting HUD is gone catches that. Using DropConnection instead of an error reply exercises the transport failure path, which is the one users hit offline.

So the tests should pin the exact query contents and their sorted order for both pages. They should also confirm that a failed page removes the waiting HUD, shows the network error in its place, keeps the current rows, and leaves the screen clear once the result HUD time has passed.